When a spreadsheet (ODS) cell holds a picture, the reader drops it, and the cell comes back empty. If the caller asks for pictures with ipiPictures in ParseItems, the cell should show the picture's link, for example "Pictures/1.png". Without that flag the cell should stay empty as it does today.

The content parser uses a Kind stack to track where it is. Inside a cell it knows text:p, spans, lists and similar text elements, but it gives draw:frame no kind of its own. So the frame and everything inside it, including the draw:image and the alt-text paragraph nested in that image, adds nothing to the cell. The test expects the cell to read as "<hole>", so the alt text must not leak in either.

I'll add a kFrame kind. A cell moves into it only when the element is draw:frame, its parent is kCell, and x_.HasParseItem(ipiPictures) is true. Inside kFrame, a draw:image has its attributes scanned with TScanAttributes. When the scan finds xlink:href, I call BeginParagraph and append the value raw, so it is not treated as text. Anything else under the frame gets no text kind. I'm keying on the parent being kCell so frames in other places are not affected. The test should cover both cases: without the flag the cell is empty, and with it the cell is exactly "Pictures/1.png" with no alt text.